The admin-screen tests assume that everything the clock does finishes by the time the call that triggers it returns. That no longer holds: a tap's file work and the screen's history are now posted to the clock's background worker, and the results arrive later through the event loop. So the tests check the screen and the admin state before that work has landed, and they can fail or pass by chance. The tests should wait, as the running program effectively does between two timer ticks, until the worker is idle and its results are delivered, and only then assert.

Every admin-screen test starts the same way. It builds a Clock, asserts that InitInstance succeeds, and then goes straight to menus, the login dialog, the admin list or the screen's poll timer. Some of them hold a card and call screen->OnTimer(V::kPollTimer), then check IsResultShown right away. That sequence assumes the whole read-and-record path runs synchronously inside OnTimer. With the worker in place, the tap's file work and the history go to the controller's background runner. The screen result is probably delivered back to the GUI thread as a posted event, so IsResultShown can still be false when the assertion runs.

InitInstance has the same problem. It probably posts its initial history load to the worker, and that work can finish in the middle of a later step. It might deliver into the screen while a login dialog is open, or while a test is counting messages. To get a known starting state, each test should first let that startup work drain, then begin its steps.

The fix I want is a helper in the shared UI test support, declared next to RunAfterLogin, called test::Settle(CStampwellApp&). It pumps QCoreApplication::processEvents in short slices until app.Controller()->Background().IsIdle() reports true. Then it runs one last processEvents so that results queued by the final job reach the GUI. The loop needs a ceiling, so it gives up after 20000 ms on a QElapsedTimer, and a stuck worker makes Settle return instead of hanging the test run. I prefer this over the other option, which is adding a synchronous test mode to the runner. A synchronous mode would hide the real ordering of events. Settle reproduces what the event loop does between ticks, and the production code stays as it is.

The call sites follow from where asynchronous work starts. Every test gets a Settle right after ASSERT_TRUE(c.app->InitInstance()). That covers the password login, the card login, cancelled and timed-out logins, refusal during a timeout, first-run registration, closing an empty list, the list rules (after RunCli has added "clerk"), and chime/version. In the card-login test, the employee card is held while the login dialog is open. That case needs a Settle between screen->OnTimer and EXPECT_FALSE(IsResultShown). Without it, the false result could be true only because the result has not arrived yet. After settling, the check actually proves the screen did not read the card. The final check on the main screen also needs a Settle before EXPECT_TRUE(IsResultShown), so the result has time to come back. The record-edit tests have the same exposure, both after startup and before reading HistoryLines once a save is done, so they get the same treatment.

There are edge cases to keep in mind. Settle runs inside the Clock::Then callbacks, which already sit inside a modal loop. processEvents is reentrant there, but it can also fire pending QTimer::singleShot work early, such as the one RunAfterLogin schedules at 20 ms. I should check that no test relies on that timer staying pending across a Settle. The final processEvents after the worker reports idle is important: IsIdle can turn true before the delivery event it queued has been processed.

What the tests should pin down stays the same as before, but now without the race. The tests should show that an employee card is ignored by the screen during an admin login and refused by the login with "管理者認証用として登録されていないカードです。", and that the same card is read once the screen is back. The other tests should show that busy is cleared, that cancelled logins open nothing, and that chime and version need no login. All of these should hold after the background work has fully settled, not by the luck of thread timing.